The File menu table in buildMenus wraps the "Save System As..." entry over two lines, while every other entry sits on one. This breaks the table's column layout and makes it harder to scan. All entries should read one per line, with no change in behaviour.

Today each menu item in buildMenus is a brace entry with four parts: the object name, the translated caption, the shortcut (none here), and the slot. The MenuSaveSystemAs entry is the only one in its group split across two lines, with its handler &T::MenuSaveSystemAsClick pushed onto a continuation line. It is probably split because its name and caption are a little longer than its neighbours'. The wrap is purely cosmetic. It makes the table look uneven, and I am already touching nearby code for the history-file work.

I join the entry onto a single line and keep every part identical: the same name, the same QT_TR_NOOP text, the same none shortcut and the same handler. The translation string must stay byte-for-byte the same so existing translations still match. This change has no runtime effect, so no new test is needed. A build plus a check that "Save System As..." still appears in the menu and calls MenuSaveSystemAsClick is enough. I should also confirm that the project's formatter settings keep this line unwrapped, so it does not flip back on the next format run.